The quote list can't open its entry form. Nobody can create, view or edit a quote from the quotes screen. The quote detail form has to be reachable by name through the form registry, the same way the other document forms are, so that the list can open it.

In this file, registrarFormularios registers every form the menus and lists open by name. frmPresupuestos, the quote list, is registered. Its detail form is not, so a lookup for "frmDetallePresupuesto" finds nothing. The quote document type is being wired up elsewhere: it gets a ConfiguracionDocumento with its buttons and fields, and its own line rules with no VAT, flag or lot columns. The entry form needs a registry entry to complete that path.

I could have the list construct the detail form directly, but every other document form goes through FormRegistry. Keeping the quote the same keeps the lists uniform and makes the registration testable. So the change is to include the quote detail header and register the name with a factory that returns a new frmDetallePresupuesto. The main window test should check that FormRegistry reports "frmDetallePresupuesto" as registered. That pins down the registration without needing a database. The constructor's own behaviour still needs a look.